When a game record contains a move that can't be played, such as one on an occupied point, the three ways of reaching the end disagree. The End key also drops the move that follows it. Loading stops placing stones after it. Step-by-step replay can stall on it. All of these should pass over only the unplayable move and end on the same position. Loading should tell the user which moves were passed over.

Right now GoToLast passes over a refused move by jumping currentMove to min(c + 2, lastMove), so the move after it is passed over without a stone. It also sets soundOn back to true at the end of each pass through the loop, whatever it was before. replayMoves in the loader plays moves in a plain loop calling PlayMove. After a refusal, currentMove probably stops advancing, so the later moves are never placed and the record opens at move 2 in the test case. ReplayStep calls PlayMove and returns, so a refused move leaves currentMove unchanged. The replay would then stand still on that move. I want one rule everywhere: a refused move is passed over alone, the way StepForward already passes over it.

So GoToLast advances to c + 1 on refusal, restores the caller's soundOn, and returns the refused move numbers. replayMoves counts the record's moves, sets currentMove to 0 and lastMove to that count, then calls GoToLast, which reuses the same logic. LoadRecordText turns the list into a notice, and OpenRecordFile returns the loaded result instead of {}. The notice should name at most ten moves and count the rest. The tests should pin down that GoToLast, StepForward and repeated ReplayStep all reach the same board. They should also cover the load label and the notice text.